The logger simulator's round-trip tests, and the simulator and test files around them, do not follow the project's formatting style. Many lines run past the column limit. Short free functions sit on one line. Nested ternaries are wrapped by hand, and access specifiers are not indented the way the style expects. A formatter run over these files produces a large diff, and that diff buries real edits in reviews. The files should come out clean under the formatter, with no change to what any test checks or what the simulator produces.

The round-trip test file writes a raw logger file from a `LoggerFileRecipe` and a `Hydrograph`, decodes it with `ReadRawFile`, and compares the setup fields and readings with the plan. That logic is fine. The problem is purely layout. `At` is a one-line free function. `Decode` and `ExpectReadings` have parameter lists that run long. The `minute` computation in `ExpectReadings` is one long expression. The `kUnits` table sits on a single line. The `loggerType` assignment is a nested ternary on one line, and the checks on `RecordKind`, `LoggerType` and `RingStamps` use nested or conditional expressions that are wrapped by hand. The final `EXPECT_EQ` on "Hatali Dosya Adi" is also one overlong line. The trailing comments in the `FileEndsAndDayBoundaries` row table are padded to a column the formatter doesn't choose.

The cause is that these files are not laid out to the formatter's rules. I want the formatter's own output, not a second round of hand-wrapping. Hand-wrapping drifts again on the next edit, and it leaves the check noisy. So the fix is mechanical. Free functions whose bodies fit on one line still get a braced multi-line body. Parameters that don't fit break after a comma and align under the first parameter. Long initialisers break after the `=`. Aggregate tables break after the opening brace. Chained ternaries are laid out one condition per line, with the `?` arms aligned. Trailing comments keep a single space-pair gap, not extra padding.

The same style has to reach the neighbouring files in the simulator work, or the tree stays half-formatted. The raw-file writer has a `SetupBlock` class whose `public:` and `private:` labels sit at column zero. The style wants them indented by two within the four-space class body. Short inline members such as `Put` and `text()` stay on one line. `PutText` is too long for that, so it gets broken. The free helpers `Filler`, `AppendValue`, `HourField` and `MinuteField` get braced bodies like `At`. The raw-file test and the plan/folder test have their own copies of `At`, plus `First`, `Last`, long `EXPECT` lines and a multi-term `faulty` condition. All of these get the same treatment, so every file in this group passes the check together.

The edge cases are about keeping meaning, not behaviour. Reflowing a nested ternary must not change how it groups. In `variant % 3 == 0 ? kOpticalEncoder : variant % 3 == 1 ? kPressureSensor : kAquifer` the new layout still reads right-associative. The `count == 164 || count == 166 ? ... : ...` check keeps `||` binding tighter than `?:`. The `if (HasExtension(...))` body in the writer moves onto its own line. It still has no braces and is still a single statement, so nothing else can slip under it. Comments in the rows table must stay on the same rows.

I'm not touching any identifiers, values, expected strings, dates or message texts. That means "Hatali Dosya Adi", "Evet"/"Hayır", "27/09/2004" and the `kUnits` factors all stay exactly as they are. Any drift there would be a real test change hidden in a formatting pass. I also won't change the formatter configuration itself. The point is to make the code match it.

No new test is needed. What pins this down is that the existing simulator tests still build and pass unchanged, and that running the formatter over these files leaves them byte-identical. A CI format check, if the project has or adds one, would probably be the guard against the drift coming back. That still needs a look at how the project runs its checks.